The GS reset message is typed out by hand in several test files. Some spell it as hex text and some as a byte array, and one keeps its own copy of the GS data-set checksum rule. If one copy is wrong or drifts, tests can disagree about what a reset looks like, and nothing points at the cause. I want one shared definition of the expected reset, in both text and byte form, that every test uses.

Right now the device-switch test declares its own GS_RESET string, "F0 41 10 42 12 40 00 7F 00 41 F7". It concatenates that string into the expected event log, both for the normal switch and for the failed-open path that ends in "long - ... = 5". The startup test and the end-to-end test hold identical private copies. The JACK queue test and the built-in synth test write the same eleven bytes as arrays. The synth test also carries its own version of the Roland data-set checksum. Each copy can drift without the others noticing.

I'll gather these into one shared support header that gives the reset as text, the reset as bytes, and a data-set builder. Text-only tests take the text constant. Byte-level tests take the byte vector through a const reference, so callers pass data() where they used to pass a raw array, and the queue push passes size() instead of a literal 11. This file just drops its local constant, includes the header and switches both expectations to GS_RESET_TEXT. The expected sequences stay as they are, so the assertions should pass unchanged. One thing to check: the JACK test still hard-codes 11 in its MidiHeader, which is correct only while the vector really has eleven bytes.

A small shared test could pin the text form against the byte form, so the two constants cannot disagree. It could also confirm that the builder yields the reset bytes for address 40 00 7F with data 00, giving checksum 41, and that an explicit checksum overrides the computed one.